The login check writes to the shared main transaction by running a statement and then calling CommitRetaining. This happens in two places: the silent password rehash, and locking an account after too many failed attempts. A blanket commit like that also commits whatever other modules have left pending on the transaction, or it commits inside someone else's open unit. Each of these writes should commit only its own work, as a self-contained unit. That keeps unrelated pending changes from being saved, or lost, along with them.

Today Rehash runs ExecMain and then Tdm->Ibt.CommitRetaining inside a try block that silently swallows db::Error. The lockout path in TryLogin does the same: it updates medicos to set bloqueado='S' and commits unconditionally. Both treat Tdm->Ibt as if nobody else used it. Other modules can leave pending writes there, so a bare CommitRetaining can make those permanent. If login is ever reached inside an open unit, it also commits that unit early. The unit-of-work helpers in core/db/unitofwork.h exist to prevent this. They refuse a transaction that has someone else's pending writes, commit on their own, and join the open unit when nested. Other modules are being moved onto the same helpers.

For the rehash I use db::RunUnit with a null error pointer. That keeps the best-effort behaviour: a failed rehash must not break login, and RunUnit reports failure instead of throwing. The lockout has to happen or be visible as a failure, so it goes through db::InUnit, which I expect to propagate errors. A test should check that a rehash leaves nothing pending on Tdm->Ibt. It should also check that a lockout is committed, and that pre-existing foreign pending writes are not committed along with either one.